The Find dialog's source knows how it is opened and looked up in the app's tool-window registry. This ties the dialog class to the window-management layer. The dialog should only describe the form and its search. Showing it, or bringing back an already-open copy, should be the find/replace layer's job, the same as for the Replace dialog. Callers of the Find menu should behave as before.

Right now the frmFind source defines ShowFindDialog at its end. That function asks ToolWindow for an open "frmFind", creates one parented to app().mainWindow if there is none, then shows, raises and activates it. This is why the dialog's file includes modToolWindows. The dialog itself only needs cmdFind_Click, which calls FindInEditor and reports "Search complete." when nothing is found. frmReplace is being moved the same way: ShowReplaceDialog and UnloadReplaceDialog leave it, and its replace action now emits replaceRequested instead of calling ReplaceInEditor.

I'm moving ShowFindDialog, with its body unchanged, into the find/replace module, which now includes modToolWindows. The declaration comes out of the frmFind header, and the matching declaration probably needs to go into that module's header. Callers of ShowFindDialog, such as the mnuFind handler, still need a look to confirm they include the new header. A test should confirm that a second call returns the same open dialog instead of creating another.